The engine has no support for the Replication ID (GUID) field type. Creating a field of type dbGUID fails type validation. A GUID default cannot be generated. There is also no way to store, read back or check a GUID value.

Yes/No fields have a second problem: they can come back Null. This happens when a damaged or older file left nothing in them, or when the field has no default. A Yes/No field should never be Null. Missing values should read as No.

GUIDs should be accepted in text form, with or without braces, or as 16 raw bytes. They should be kept in one canonical form, and anything malformed should be rejected.

Right now TypeChampValide accepts only the range dbBoolean through dbMemo, so dbGUID is refused before anything else looks at it. TailleFixe has no case for dbGUID and would return 0 from its default branch. VersStockage would send a GUID value to its default branch and store whatever EnTexte produces, unchecked. DepuisStockage would hand the raw value back unchanged. LitExpression has no expression that produces a fresh GUID, so a field cannot default to a new identifier. For Yes/No fields, DepuisStockage maps every null or empty value to Null for every type. EvalueDefaut returns Null whenever the default expression is missing or yields Null. That is how a Yes/No field ends up Null.

For GUIDs, I want the stored form to be unambiguous: upper-case hexadecimal in braces, with dashes after the 8th, 12th, 16th and 20th hex digits. A helper, GuidCanonique, takes either the 36-character bare form or the 38-character braced form and checks the dash positions and hex digits. It upper-cases the result and returns an empty string when the input is invalid. VersStockage throws ConversionImpossible on that empty result. Binary input goes through a separate converter, because the 16 raw bytes keep the first three groups least-significant-byte first, as the usual GUID layout does. Those groups have to be byte-swapped when they are formatted.

On read, DepuisStockage accepts a GUID only if it is stored as text that is already in canonical form, and treats anything else as FormatNonReconnu. I prefer that to silently re-canonicalising, because a stored value that isn't canonical can only come from damage or from something other than the engine. TailleFixe gives dbGUID a size of 16.

For generation I add NouveauGuid, a version-4 random GUID. It uses a static mt19937_64 seeded from random_device, guarded by a mutex because defaults can be evaluated from several threads. It forces the version nibble to 4 and the variant bits to 10, then formats with snprintf. LitExpression recognises "genguid()" case-insensitively through the existing folding. EstGenerationGuid lets callers tell that a default means "generate per record" rather than a fixed value. Probably the code that applies defaults on AddNew should use it, so that each record gets its own GUID instead of one value shared across the table. That caller still needs a look. I also need to declare the new functions in the shared header.

For Yes/No, the smallest consistent fix is at the two points where Null appears. DepuisStockage returns false for dbBoolean when the raw value is null or empty. EvalueDefaut returns false, converted through VersStockage, when there is no usable default. Forcing this in every recordset read path would be heavier. Doing it at the conversion boundary covers both catalog defaults and damaged rows. One case stays open: an invalid default expression still goes down the existing catch path, which I leave unchanged.

Tests should pin down several things. Braced, unbraced and lower-case GUID text should all canonicalise to the same string. A wrong length, a misplaced dash, or a non-hex character should throw. The 16-byte form should round-trip with the correct byte order on the first three groups. Generated GUIDs should carry version 4, have a variant nibble in 8 through B, and differ from call to call. Reading a stored value that is not canonical should fail. A Yes/No field with no default, or one whose cell is empty in a damaged file, should read as False rather than Null.